Each engine benchmark has its own copy of the start-up steps: loading the PDF engine and printing the "run scripts/setup.sh" hint on failure, creating a private temporary folder, and pointing TMPDIR at it. The copies have already begun to differ. Benchmarks should share a single start-up path so they behave the same way and any fix reaches all of them.

Today this benchmark's main calls LoadPdfEngine, prints that libpdfium.so is missing and returns 1 if that fails, builds a folder with mkdtemp from a /tmp/corvan-bench-XXXXXX pattern, and sets TMPDIR to it. At least two other benchmark mains repeat this block. One of them also sets CORVAN_FONTS_DIR relative to the executable, so the copies have drifted. The cause is copying, so I am moving the block into one helper, StartEngineBench, declared in bench/bench_setup.h. It returns the work folder as an optional string, and main returns 1 when the optional is empty. Each caller then binds a const reference named folder, so the rest of main stays as it is.

I am not merging it into bench_timing.h, because that header is about timing, not setup. The helper has to keep the existing behaviour: print the same message when the engine is missing, set TMPDIR, and probably apply the fonts default that one benchmark depended on. That default now reaches every benchmark, which looks harmless here, but I still need to confirm it. The mkdtemp result is used without a check today, so the helper should check it and fail cleanly instead. Running each benchmark once is the check: it should still write its files into the new folder. The two test files only get braces around single-statement EXPECT bodies in their loops, which is a style fix alongside this work.